The x86-64 JIT emits very long straight-line code for large tapes. Each evaluation runs through each byte of that code once, and it does so faster than the processor can fetch instructions from beyond its second-level cache. Big programs therefore stall on instruction fetch. I want the emitted code to keep the code ahead of the current position warm in the L2 cache all through a long run. That includes long runs of stores that write back live-out values. It must not break the existing constraints on the code: no FMA, no MXCSR access, and VEX or roundsd only where the CPU supports them.

The emitter today loops over the IR nodes with begin_node, emit_node and end_node, then writes back live-out values and emits the epilogue. Nothing in that sequence helps the front end. The L2 cache holds instructions and data alike, so a data prefetch of a RIP-relative address a fixed distance ahead pulls future code into it. I will emit prefetcht1 at rip+8192 and track next_prefetch_, the code size at which the next prefetch is due. The check goes after each node and also in store(), because write_back_live_out can produce a long run of stores with no node boundary in between.

I check by code size rather than by node count because nodes differ widely in how many bytes they emit. The gap can still exceed 64 bytes by up to one node's worth of code, since I only test at node or store boundaries. The prefetch takes a constant displacement, so no relocation or pool entry is needed. Prefetching past the end of the image is harmless because prefetches do not fault.

The test should disassemble the image with objdump and check for no fma, no mxcsr, no VEX without AVX, and no roundsd without SSE4.1. It should also check that on a long straight-line tape, of about 900 mixed Add and MulAdd nodes, no two prefetches are more than 64 bytes plus a node's slack apart.